Every route in the receive path has to name its page through a central page-kind enumeration. The shared route header also holds decoders that only one page ever uses: bit names for the work mode, BMS state text, time-stamped acks, unlock, OCV lists, the wake source, current calibration, balance, and the execution-result box. So adding, removing or reshaping a page means touching framework code that has nothing to do with it. I want each page to own its routes and its special decoding. The framework should keep only the generic row operations and should learn which page a route belongs to on its own.

Today an RxRoute carries cls, code, a PageKind naming the page, the operation, and the row data: need, vt, chk, edit2, text, a BitNames pointer, skipWhenMissing and tag. The shorthands ValueRoute, TempRoute, RowRoute and PageRoute all take that PageKind. The comment on the field says it is "set to the handing page's kind when the page registers", so the value a page writes is overwritten anyway. ParamRowPage shows how empty the field is: it passes PAGE_COUNT as a placeholder. The RouteOp enum mixes the truly generic operations (OP_VALUE, OP_TEMP, OP_ACK, OP_VERSION, OP_PAGE, OP_PAGE_IF_ACTIVE) with about nine that serve a single page each. The customer-control page, for example, keeps its mode names and a BitNames table in its own file only so it can feed OP_VALUE_BITS.

The cause is that page identity and page behaviour were pushed into the shared route description. The framework registers routes per page and calls OnRoute through OP_PAGE. Because of that, a page can decode its own rows without any framework op. The page-specific ops only duplicate what RowRoute already offers.

I plan to remove the PageKind include and field completely. In its place, RxRoute gets a plain std::uint16_t page that defaults to 0 and is filled in at registration with the page's place. I'll also drop BitNames and the single-page ops, leaving the six generic ones. I put the new field last on purpose: routes are built by aggregate initialisation, and with the field at the end no table has to mention it. Leaving PageKind in place and only trimming the ops would be a smaller change, but the central enum would stay, along with the PAGE_COUNT placeholder. Keeping the field in its old slot would force every brace initialiser to pass a dummy value. The text field stays, but its meaning widens to "the page's own meaning", such as a success suffix or an item name.

Removing a field shifts every positional initialiser, and that is the main hazard. In the brace lists with OP_VALUE_BITS, OP_EXEC_RESULT and the skip/tag forms, the value after text used to be the BitNames pointer and is now skipWhenMissing. The shorthand bodies must drop one nullptr, or skip and tag land in the wrong members; a leftover nullptr cannot convert to a bool in brace initialisation, so it would not build. Each former special route, such as 0x82/0xDC leave, 0x83/0x93 current calibration, 0x83/0xA1 enter, 0x83/0xB0 work mode, 0x83/0xE5, 0x85/0x83 and 0x85/0x84 on the customer page, and OCV on the internal-debug page, becomes a RowRoute or page route. Its decoding then has to move into that page's OnRoute or row handler, keeping the lengths it checked before: need 29 for OCV, 4 for balance, 3 for the wake source. The skip flags need to keep their old settings too. ParamRowPage's wake-up rows fall through to RowRoute and need ShowRowTexts, or something like it, to cover them.

Other code has to follow. RowPageBase and ParamRowPage constructors lose the kind and probably gain an access level, since internal pages differ by access rather than kind. The framework code that filled in the page kind and dispatched the removed ops needs a look so it now stores the page's place and drops those cases. Whatever used to find a page by its kind, such as the gate's password page, needs another way in. The translation strings under the "BitNames" context also move with the mode names.

Tests should check that every page's route table still covers the same cls/code pairs with the same chk and skipWhenMissing values. They should check that the page field is set after registration, and that each migrated route, for example leave/enter acks with their time suffix, work-mode bit names, BMS state and OCV lists, produces the same row text as before for valid frames and for frames of the wrong length.